The skin font is hard-coded at a 13-pixel size. On different systems the resolved face has its own ascent, descent and leading, so the line height and glyph width vary and text overflows or misaligns the skin's fixed character cells. The font should fit the skin's intended cell height and average character width no matter which fallback face is chosen.

Right now MakeSkinFont sets a family fallback list of SimSun, WenQuanYi, Noto Sans Mono CJK and monospace, then fixes the pixel size at 13. A pixel size only sets the em height. The face adds its own leading above and below, so QFontMetrics::height() can be larger than the cell the skin lays out. The advance width also differs between faces. The fix is to measure instead of guess. I start at SkinFontCellHeight (probably defined in the header next to SkinFontAverageWidth), then step the pixel size down until the metrics height fits, stopping at 1 so the loop always ends.

Horizontal fit uses the advance of '0' as the average width. If it differs from SkinFontAverageWidth, I set a rounded percentage through setStretch. A zero width is skipped to avoid dividing by zero. Stretch may be ignored on some platforms, which is acceptable. A test should check that the metrics height is at most the cell height and that the '0' advance is close to the target width.